Several source and test files have drifted away from the project's formatting style. Alignment of trailing comments, initializer tables and macro continuation backslashes is inconsistent, and some wrapping sits past the column limit or breaks too early. Bring them back into line so that formatter checks pass and later diffs only carry real changes.

This is purely a formatting pass. In this test table, the entry for the always-false `while (2 < 1)` condition wraps its expected column, 21, onto the next line. The neighbouring entries keep all the numeric fields on the first line and put only the message string below. The formatter would pack 21 onto the first line, since it still fits within the column limit there. Other files have the same kind of drift: trailing comments in `RecordSource` are padded wider than the formatter sets them and those in `Flow` are misaligned, the ternary continuation in `CompileList` is indented one step too far, the backslashes in the `MORFEL_LINT` macros are ragged, and `kWatched`/`kPure` have uneven padding.

I am rewrapping rather than touching logic. The table rows keep their values, so the expected line 1, column 21 and the message "the condition (2 < 1) is always false" are unchanged. No new test is needed. The existing diagnostics tests should pass as before, and running the formatter over the tree should now leave these files untouched.